A finished game's result reaches the back end only if the single POST succeeds at that moment. If the back end is down, answers with an error, or the app is closed first, the result is lost or has to be re-sent by hand. Results should be kept and retried in the background until the back end takes them, following any retry hint it gives. Neither the background sender nor the page's manual submit may ever send the same game twice. The list of already-submitted games is kept on disk, so it has to stay small.

Right now `submit_result_to_backend` builds the "/lcu-result" body and posts it in one step. It returns only an expected of the response or an error string. A caller cannot tell "no answer came" from a specific HTTP status, and it never sees a Retry-After value. `record_submitted_game` appends the game id to `submitted_game_ids` once and then clears `match_data` if that pending game is the one just recorded. Nothing else limits the id list, and only one pending game can exist.

A background retrier needs the send split from the body building. The body is stored when the game ends, and the retrier later posts exactly those bytes. So I plan a `send_lcu_result` that takes a ready body and returns the answer, the status and the retry-after value together. The status is empty when no answer came. A failed status carries `retry_after`. Success carries the status and no retry hint. `submit_result_to_backend` keeps its texts and log lines by delegating and returning only `.answer`. Existing callers and their tests should then see nothing new.

Once two senders exist, the check "is this game already submitted?", the send and the recording have to happen as one step. Otherwise the page and the retrier can both pass the check. A shared mutex behind a function returning a function-local static avoids static-initialisation-order trouble, and every sender holds it across the whole check, send and record sequence. In `record_submitted_game`, ids are pushed at the back, so the front holds the oldest. When the size goes over `kMaxRememberedGames`, I erase just enough from the front to get back to the limit. The old reset of `match_data` is too blunt once several games can be pending. I hand that job to `settle_pending_result`, which probably lives with the saved results. It drops only this game, and the newest remaining pending game becomes the match data.

Tests should pin down several things. Recording past the cap keeps exactly the newest ids in order. Recording an id twice neither duplicates it nor trims anything wrongly. `send_lcu_result` reports no status on a transport failure, and reports status plus retry-after on an error answer. The texts from `submit_result_to_backend` stay unchanged. Recording one game leaves other pending games in place.